Several test files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, trailing comments use two spaces before `//` instead of one, and single-statement for-loop bodies sit on the loop line. The test sources should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this output test, two statements run past the column limit. One is the `vela::test::shell` call that builds the `load-all --model M01` command line. The other is the `EXPECT_TRUE(has(backup, ...))` check for the two "Reading Configuration" lines. The other test files show the same kind of drift: unsorted `<string>`/`<vector>` includes, two-space trailing comments, loop bodies on the `for` line, and long `EXPECT_TRUE(...) << out` chains. All of this is formatter output, not logic. I'll let the formatter's wrapping decide the layout rather than hand-splitting string literals. Splitting a literal would risk changing the exact text being matched, such as the embedded `\n` sequences.

The main thing to watch is that no string content, redirection order (`2>&1 >/dev/null`), or assertion changes while lines are rewrapped. The streamed `<< backup.out` messages must stay attached to their assertions. No new test is needed. The existing suite should pass unchanged, and a formatting check over these files should come back clean. Other test files may need the same pass, and that probably still needs a look.